The process benchmarks report what a whole karnwick command costs in peak memory, processor time and bytes written, start-up included. Nothing shows how much of the start-up karnwick causes and how much any program pays just for existing or for linking Qt. When the start-up numbers look high, we cannot tell whether karnwick's own code is to blame. We want baseline measurements beside the karnwick start-up: a plain C++ program, a program that links Qt's core but does not use it, and one that also reads its command line through Qt the way karnwick does.

Right now every process benchmark goes through runKarnwick. It puts KARNWICK_BINARY at the front of the arguments, spawns it with posix_spawn with stdout sent to /dev/null, waits with wait4, and turns the rusage into peak kilobytes, written kilobytes and user plus system milliseconds. The binary path is fixed in two places, the argv and the posix_spawn call. The error messages also name karnwick: "cannot start karnwick" and "karnwick failed". BM_StartProcess measures karnwick's start-up, but the number stands alone. Without a baseline, a start-up cost of some size says nothing about whether karnwick spends too much there.

The clean fix is to take the program as a parameter. I'll turn the body into runProcess, which takes the program, and keep runKarnwick as a one-line wrapper that passes KARNWICK_BINARY. That way the existing benchmarks keep calling it unchanged. The error messages need to become generic, "cannot start the program" and "the program failed", because the same path now runs the bare programs. I could have written a separate spawner for the yardsticks, or made runKarnwick accept an optional path. A second spawner would copy the rusage arithmetic, and the two copies could drift apart, which would quietly break the comparison. Sharing one function means the yardsticks and karnwick are measured the same way.

For the yardsticks I need three points: a plain C++ program that uses only the standard library, a program that links Qt core and exits before touching it, and one that also parses its command line through Qt. I want a single benchmark with a "program" arg of 0, 1 and 2, not three separate benchmarks, so the results sit together in the output. Points 1 and 2 can share one binary, KARNWICK_BARE_CORE, and choose their behaviour by a "--no-qt" argument. Only arg 1 passes that argument. Point 0 runs KARNWICK_BARE_PROGRAM with no arguments. One Qt binary instead of two keeps the link identical between points 1 and 2, so the only difference between them is the Qt command-line parsing. The loop copies BM_StartProcess: the maximum of peak memory, a running total of cpu time, then report. It uses the same millisecond unit and UseRealTime, so the numbers line up with the karnwick start-up figure.

Other files still have to change. The build has to compile the two bare programs and define KARNWICK_BARE_PROGRAM and KARNWICK_BARE_CORE as their paths for this benchmark, as it probably does already for KARNWICK_BINARY. The bare-core program has to honour "--no-qt" by returning before it constructs anything from Qt, and otherwise read its arguments through Qt's parser. It also has to exit with status 0 in both cases, because runProcess marks any nonzero exit as an error. Both programs write nothing worth keeping, and stdout already goes to /dev/null. The header comment of the file should say that the bare programs run beside the karnwick commands to show what any start-up costs.

One edge case is a skip: if posix_spawn fails, runProcess returns an empty Usage after SkipWithError. The loop simply folds in zeros, which matches how BM_StartProcess behaves. Also, the spawn-failure path returns without calling posix_spawn_file_actions_destroy. I'm not changing that here.

What I'd check is that the three yardstick rows appear with program:0, 1 and 2 and no errors. Peak memory should rise from 0 to 1 as the Qt libraries get mapped in, and 2 should be at or above 1. The existing karnwick rows should report the same figures as before, since their code path is the same apart from the wrapper.